The study page tests pause for fixed times after each step: 20, 30 or 50 milliseconds following screen loads, card ratings, a cancelled delete and a focus change. These pauses are guesses. They slow the suite, and on a busy machine they can be too short for the database worker or the event queue to finish, which makes the tests flaky. The tests should wait until the pending work is actually done, whether that is queued UI events or database work, and then assert. This keeps them deterministic without giving up any of what they check.

Each helper that opens a screen in this fixture first waits for a real condition, such as the session list matching the stored sessions or the review having cards or showing empty. It then sleeps with QTest::qWait for 30 or 20 milliseconds. The rating loop, the cancelled-delete branch, the escape test and the rapid-press test work the same way. The sleeps are there to let trailing work land: follow-up events after the condition flips, writes the database worker is still doing, and focus handling. Nothing ties their length to that work, so they are slow when the machine is fast and possibly too short when it is slow.

I want a shared test helper, settle, in a support header. The other suites are moving to the same thing: the routing test's local three-pass processEvents loop will just forward to it, and the auth and sign-out tests replace their waitUntil-false sleeps with it. Here I also need a variant that takes the database, settle(db()). It should probably drain the event queue and also wait for the database worker to go idle, because most of these pauses follow reads or writes. The cancelled-delete check is the clearest case: it asserts that the sessions and cards are still stored, and a sleep can only hope the delete would already have happened if it were going to. I also considered adding more waitUntil conditions at each spot. There is no positive condition to poll for something that should not happen, though, so a settle is the honest choice.

Two spots should stay on the plain settle(). After the focus moves to the outside button, only the focus change and the page's reaction to it are pending. In the rapid-press test the worker is held on purpose, so waiting for the database to go idle there would probably never return or would defeat the test. There I only want whatever the presses queued to run, and the later waitUntil for two cards and no rating in progress covers the rest.

Not every fixed wait can go. In the sync engine tests, swapping the 30 millisecond wait for a settle would now and then let a later session's pulls go out under the guest's id, and a cut cycle may be waiting on the fake cloud's socket. That is work outside the event queue and the database, so those waits stay, with comments saying why. Likewise the 600 millisecond wait for the title's entrance on the auth screens is only needed when screenshots are saved, so it moves under that branch.

The tests should keep asserting exactly what they do now: the A, C, B order and empty state after rating Good on each card, the untouched store after a cancelled delete, the focus staying inside the lesson before Escape, and the card on screen staying "reverso de A" while presses pile up on a held worker. What changes is only that each assertion runs once the relevant work has really finished.